The tablebase test suite has grown repetitive and harder to maintain. Helper names are inconsistent: the random-position generator does not follow the `tb` prefix that the other tablebase helpers use. Several tests check things that other tests or the probe vectors already cover, for example the colour-mirror check and a single hand-picked root position. I want the tablebase tests trimmed and tidied so that every remaining test earns its place and the helpers read consistently. The suite must stay green and keep the same coverage of what matters.

In this probe test file, three tests build random positions with `randomTbPosition`: `MateInOneIsOnePly`, `ColourMirrorGivesSameValues` and `ValuesConsistentWithChildren`. Several other helpers in this file carry a `tb` prefix (`tbIsValid`, `tbMirror`, `tbToFen`), though `probeWdl` and `probeDtz` do not. The random generator is probably being renamed to `tbRandomPosition` in the shared test helpers, so the two call sites that stay here follow it. The seeds, material lists, iteration counts and assertions stay exactly as they are. Only the name changes.

I am also dropping `ColourMirrorGivesSameValues`. It draws 150 random positions for each of eight materials, mirrors each one with `tbMirror`, and checks that WDL and DTZ match and that both probes succeed. That is a costly test for a symmetry I would expect the vector-driven checks to exercise already, since they probe tables read from either side. I should confirm that some remaining test still probes a table read for Black, for example a reversed material like "KRvKQ", before I drop this one. `ValuesConsistentWithChildren` probably covers part of that, because its child positions have the other side to move. Across the other test files the same pruning happens: the hand-picked root info-line test, the name-ordering checks and the move-making test are removed. Those cases are left to the root-case file, the expected-name lists and the generator comparison.

I need to check that `tbMirror` and `tbToFen` are still used somewhere before removing them or their includes, though their includes may be needed for other reasons. The signal that this is done is that the remaining tests compile against the renamed helper and still pass with the same seeds. `MateInOneIsOnePly` should still find more than 50 mates, which shows the rename did not change how the generator behaves.